Error reports from the results handling identify where they failed only by a hard-coded location string such as "in Fennaway2021/08/31.Form1.PushButton2_Click " and a bare step number like 118 or 142. Each file keeps its own copy of these strings, and the bare numbers say nothing to a reader. I want every guarded step in the extraction run and the clear-results action to have a readable name. The location text should be kept in one shared place. The numbers users already see in reports must stay exactly as they are, because support notes refer to them.

Today ExtractionRun::Start and ExtractionRun::ClearResults each build a GuardedOperation from the reporter and a file-local QString, kRunLocation or kClearLocation. They then call op.Step with raw integers: 106 for taking the busy pointer, 108 for counting files, 110 to 118 inside the per-file loop, 120/122 or 140/142 for result rows, 124/126 for EXIF reading and listing, 148 to 154 at the end, and 156 for the no-files message. Nothing ties a number to its meaning except the lambda beside it. The run's final block calls 150 before 148, which makes the ordering look like a typo even though it isn't. The same pattern repeats in Form_Load and the clipboard copy code, each with its own location literal.

The need is legibility and one source of truth. The numbers are part of what the reporter prints, so they cannot change. They need a name at the call site. The location strings are the same kind of thing across several files and belong in one header. The other files will include "ui/ErrorLocations.h" for the same purpose. I'll use kStartRunLocation and kClearResultsLocation from it, and ErrorLocations.h needs a look to make sure their text matches the literals I'm dropping.

I'll use a scoped enum per operation, with each enumerator set explicitly to the existing number: RunStep for Start and ClearResultsStep for ClearResults. GuardedOperation becomes a template over the step type, so op.Step only accepts that operation's own enum. That blocks a step from another operation being passed by mistake, which named int constants would not do. A single shared enum of all steps would collide, because several operations start at 100. Keeping the enums in the anonymous namespace keeps them private to this file. GuardedOperation itself has to change to a template that turns the enum back into its underlying integer for the report. I still need to confirm that's how the header handles it.

There are a few edge cases. The row callback picks its step with a conditional between two enumerators of the same type. That still compiles and yields AddFileRow/FillFileRow for the first row and AddTagRow/FillTagRow after it. ShowIdle (150) stays before ResetProgress (148), so the call order is unchanged. I'm only naming, not reordering, and the reports for any given failure stay identical. I'm listing the enum in numeric order with a short comment explaining the name and tag row steps. The early returns stay where they are: the no-files path, the window-closed path, and the runInProgress_ guard. The guard runs before any step, so it needs no name.

Beyond this file, the main form's Form_Load and the copy-to-clipboard function get the same treatment with their own enums. Every other GuardedOperation user has to be converted too, or the template won't compile for them. A build of the whole project will show anything I miss.

For tests, I want to pin that a failure inside each named step reports the same location text and number as before. Examples are a throw from ShowProgress reporting 114, from ListTags reporting 126, and from a tag row's fill reporting 142 rather than 122. ClearResults should report 100 under the clear-results location. A compile-time check would be useful too, confirming that passing a StartUpStep to a GuardedOperation<RunStep> doesn't build.